The overlay states of a status reply are turned into text in two places. Two separate copies of the same switch map each overlay code to a label. If a new overlay state is added or a label is reworded, one copy can fall out of step with the other. The tools should describe the overlay the same way everywhere, from a single shared definition next to the overlay codes.

Right now this file has its own OverlayText, which maps kPipPending, kPipOn, kTextPending, kTextOn, kPreviewEmpty and kPreviewSet to labels and falls back to "none". PrintStatus uses it. Another source file has OverlayName with the same switch, but it returns std::string. The labels match today, but nothing keeps them in line. I'll move one definition next to the code that decodes StatusReply and declare it in the header beside the Overlay enum. It returns const char*, so printf can take it without calling c_str(). I'll also note the label set in a comment on the declaration.

Here I delete OverlayText and have PrintStatus call OverlayName instead. The other copy goes too. Its callers got a std::string before and now get a const char*, so I'll check whether any of them call .c_str() or concatenate. A test should cover each overlay code and an unknown code such as 0, which must give "none".